The clean-pass comparison in the JACK tests sometimes counts xruns that belong to connecting the clients as if the first pass caused them. The server reports xruns late, through each client's notification thread, so reports from the connection phase can land inside the first pass's window. The result is a spurious extra pass, or a wrong verdict. The first pass should be judged only on xruns it caused itself.

compareOnACleanPass loops. Each time round, it snapshots every witness's xruns() into before, runs pass(), then waits for up to 16 more periods on the first witness's cycles(), capped at two seconds in case the server has stopped. It then takes the largest per-client delta as the count for that pass. That wait only happens after a pass. Before the very first snapshot there is none, so an xrun from setting up and connecting the clients can still be in flight when before is read, and it gets charged to the first pass. Later passes are covered, because the previous iteration's wait has already drained the queue.

I'll move the wait into a local lambda, settle, that captures the clock witness. I'll call it once before the do loop and again after each pass. That keeps the 16-cycle and two-second bounds identical, and it is better than copying the loop inline or adding a fixed sleep. The two-second cap still matters at the new call site, since a stalled server must not hang the test. The cost is one more short wait per comparison. A test worth having would cause xruns just before calling this function and check that the first clean pass is not blamed for them. That may be hard to do deterministically, so it probably needs a look.